Every entry point of the DIB library that refuses an image decides on its own what counts as unusable. PaintDIB, CreateSubDib, Convert16To24, load and save each carry private checks. The command-line tool works out the library's reasons by comparing its user message strings. As a result, the rules can drift apart, and there is no single answer to why an image was refused. The library should have one shared account of refusal reasons that each operation consults. Painting should keep refusing exactly what it refuses today, before it touches the device context.

PaintDIB refuses through a local helper, backing_of. That helper parses the header block with bmp::parse_format, bounded by DibSize of the header. It then counts how many whole rows the bits block holds. For RLE data it takes all rows when sizeImage is nonzero and fits the block, and none otherwise. For other data it takes held / stride, capped at the height. A zero count means the image cannot be drawn. Separately, a stretched draw (not unscaled) is refused unless every row is held. This is the same kind of check that CreateSubDib, Convert16To24 and the save planner each do their own way, the save planner with its own SaveRefusal enum.

I am moving that decision into the shared refusal module, in a check_paint function. It takes the two blocks as views and a flag for whether the draw stretches. It fills a PaintBacking that still carries the parsed format, and it returns a Refusal value. PaintDIB returns 0 for anything other than Refusal::None, and it keeps using backing.format for the drawing. I could just move backing_of into a header instead. But then its result would stay a bare bool, and callers like the tool could not say why a paint was refused. Passing the stretch flag in keeps the whole rule in one place rather than leaving half of it in PaintDIB. I am also replacing bmp_format.h with bmp_refusal.h, assuming it brings DibFormat with it. That needs a check.

Tests should pin down that behaviour stays the same. A header that does not parse is refused. An RLE image with sizeImage zero, or sizeImage larger than the bits block, is refused. Uncompressed bits shorter than one stride are refused. Bits holding some rows but not all draw unscaled and are refused when stretched. An image with every row present draws either way. In every refused case, no GDI call is made.